The test helper that wraps an IP packet in a link-layer header takes an options struct. That struct carries a VLAN flag, the cooked packet and hardware types, and a big-endian loopback family flag. But the VLAN tag and the big-endian family are each used by exactly one decoding test case. Every caller pays for building the struct, and the helper is harder to read than the headers it produces. I want a simpler helper that covers the common cases directly. The two rare framings should be spelled out in the tests that need them, and all current test cases should keep checking the same bytes.

Right now with_link takes a LinkOptions struct with four fields. On Ethernet it can insert a 0x8100 tag with VLAN 42. It fills in packet_type and hardware_type for sll and sll2. For loopback it builds a four-byte family, putting 2 or 10 at index 0, or at index 3 when big_endian_family is set. The Decoding test declares named LinkOptions constants (lo_out, lo_in, out), and one case uses the aggregate {false, 0, 1, true} just to reach the big-endian flag. That is opaque. The VLAN and big-endian options exist for one case each, so a general-purpose struct is more machinery than the job needs.

I'll drop the struct and give with_link two trailing defaulted parameters, packet_type = 0 and hardware_type = 1. Those two are the only options that several cases vary. The sll callers become with_link(sll, query(), kPacketOutgoing, kArphrdLoopback) and similar, which reads more plainly than the named option constants. Ethernet then always emits twelve 0xAA bytes, the ethertype, and the IP payload. Loopback always writes the little-endian family {2 or 10, 0, 0, 0}. I'll update the comment to say the cooked defaults are PACKET_HOST and ARPHRD_ETHER and the family is little-endian.

The VLAN case will join twelve 0xAA bytes, then 0x81 0 0 42 8 0, then query(). That is the same frame the old path produced for an IPv4 query. The big-endian loopback case becomes {0, 0, 0, 2} followed by query(). Neither changes the expected head, so the tests still check VLAN skipping and both family byte orders. Any other use of LinkOptions still needs to be found and fixed, or the build will break.